When a window disconnects from an instrument, or a script run releases it, only the requests still waiting in the queue are ended. The request already under way is left alone. It keeps waiting on its transfer, can open a new connection, and can send more to an instrument its owner has let go. Script releases do not end that owner's queued requests at all.

A disconnect should end the owner's running request at once. Nothing more of it should reach the instrument, and no connection should be opened for it. If none of it was sent, it should be reported the same way as a queued one: "The instrument was disconnected before the command was sent: " followed by its own command.

Today, when a uTaskDisconnect is queued, AddTask calls TakeRequestsOf. That function walks the TaskList and splices out every request whose owner is in RequestOwners, but it skips the element whose number is iRunningTask. The comment above it says outright that the request under way is left to end with its outcome. That outcome can be bad. Its transfer may sit in a long wait. SendRequest may still call EnsureConnected, or resend on a fresh connection through the SendsAgain path. So bytes can go to an instrument the owner has already let go. On the script side, ReleaseInstruments builds a disconnect without filling RequestOwners, so a finished run's queued requests are not taken either.

The running request needs ending as well, with a reason it can report. The existing cancel machinery already knows how to end a wait: CancelRunningTask sets fCancel and hands back the transport to wake. I want that wake, but not the cancel's report, "The task has been canceled." with kind Canceled. A disconnect should read like the queued requests it drops, with kind Disconnected and the TaskDisconnect procedure. So I add a second atomic, fGoing, on uInstance. It is set under the module mutex just before calling CancelRunningTask with AnyOwner, and the worker Thread clears it together with fCancel when the task ends.

The new helper only acts when all of these hold:
- a task is running;
- the front of the TaskList carries that task's number;
- it is a request;
- iRunningOwner is one of the named owners.

Both the running check and the queue walk use a small EndsRequestsOf helper. With that in place, the old `!owners.empty()` guard in the loop is unnecessary, because an empty list simply matches nothing.

SendRequest has to honour the flag in three places:
- before EnsureConnected, so no connection is opened for the request;
- after it, since the disconnect may arrive during the connect;
- after a failed Exchange, before the SendsAgain resend.

In that last place the outcome depends on how far the send got. If iSendTransferred is zero and fSendFinished is zero, nothing left, and the request is withheld with the disconnected text. If part of it went out, it just fails, and it must not be opened again. TaskScpiCommand then posts Disconnected failures under the disconnect's procedure and text, instead of prefixing "Error sending and receiving the data."

The text has to match the queued case exactly, so I expose a DisconnectedText that reads the DropWords entry for eDropped::Disconnected and appends SentCommands::LogName of the command. I also put the procedure name in a shared DisconnectedProcedure constant and use it in the DropWords table. In the transfer's Settle, an abort must also stop a pending renewal, and it must count when it arrives just as a wait runs out. Otherwise the woken wait could still reopen the connection for the owed message. I will probably need to check the other transports handle the abort the same way.

ReleaseInstruments should set RequestOwners to the releasing owner, so a script run's leftover requests end the same way. One edge case to keep in mind: a transfer whose command has already fully left and that runs to its end should still be told sent, not withheld.

The test should put two commands of one window out at the disconnect: one held inside its transfer and one queued behind it. It should run in both modes, held and left. When held, both commands must be reported as disconnected before sending, each log line naming its own command. When left, the first must be reported sent. In both modes nothing further may be exchanged.